Loading and saving a card configuration is not robust enough. A hand-edited INI file may not come back from a save as it was: comments, Windows line ends, the position of existing keys and a second copy of a key are at risk. A bad file can also be loaded silently, such as one holding a NUL byte, a huge file, a directory, a pipe or a device. The user gets no reason and may be left with a half-changed panel. Such files should be refused whole, with a message naming the file. Numbers must round-trip in every locale, and a file name holding a control character must never be written into the file.

Today LoadConfiguration returns only the list of keys that were present but unreadable. ConfigurationText returns a plain string. The Writer puts every value into a CSimpleIniA through SetValue, and Prepare turns off spaces around the equals sign. So a save is CSimpleIni's own rendering of the file. A hand-edited file probably loses its blanks around "=", its CRLF line ends, its trailing comment and its second "StartF" line, or has them moved. There is also no way for a load to report that the whole file was unusable. The caller in LoadConfig1Click ignores the result and goes on to refresh every control.

The first fix is to separate "this file is refused" from "this key was unreadable". I will return a small result that carries both an error text and the unreadable list. An error must mean nothing in the record changed. I will also make ConfigurationText an optional, so that a refusal to write can be expressed at all. A text value with a byte below 0x20 or equal to 0x7F is refused rather than written. Otherwise an ArbFile of "/w/a\nSymmetry=99" would plant a Symmetry key in the file. Bytes above ASCII belong to the file name and pass through unchanged. Stripping or escaping the control characters is the other option, but it would silently save a different path than the one in use, so refusing the save is better.

For saving, I do not want to keep fighting CSimpleIni's writer. Instead I will edit the file's text in place: replace the first of equal keys where it stands and append new keys after the section's last key. New lines take the file's own line ends, and everything else is left alone. Loading still goes through CSimpleIni, whose GetValue returns the first of equal keys, so load and save agree on which copy counts. Saving twice must give identical bytes.

For numbers, ConfigReal formats with the default QLocale at 15 significant digits. At that precision DBL_MAX rounds to a value beyond the largest double, so reading it back probably fails or overflows. Some locales also use a separator that is not a single ASCII byte. The reader needs to accept whatever the writer produced in every locale Qt knows. I will loop over matchingLocales and check that MemStep stays a plain integer in each. For the refused-file cases I will build a NUL-bearing file, a file truncated out to 17 MB, a FIFO, the temp directory itself, /dev/zero and /proc/self/pagemap. I will also take a normal but large file read under an allocation cap, which must report "out of memory" rather than throw.

Each refused case must leave the card equal to Sample(). The error must contain the path and the reason, and a save to the same path must fail without changing the bytes of our own files. Devices and /proc are never written to by the test. The existing tests need adjusting: they read .unreadable, check both error and unreadable are empty, and call .value() on ConfigurationText.

Other code must follow. LoadConfig1Click has to check the error and show "Configuration not loaded: " with the message, and it must return before touching any control, so an unapplied spin-box edit survives. The form test checks exactly that and that no dialog box appears. The helpers FileBytes, IsRegularFile and AllocationLimit come from the SafeFile and FailingAllocations headers, which I include here. Their exact behaviour still needs a look.